The loopback tests pick their own fixed ports and addresses by hand. This file takes ports 21120 to 21199, the stream-access tests take 22001 to 22003, and other suites have their own 127.0.x.y addresses and port ranges. Every new test means finding an unused number, and a clash between files running as parallel processes makes one test fail to bind for no visible reason. Each test should get an address and port of its own without anyone choosing a number, so tests can be added and run in parallel without colliding.

Today every test in this file opens its stream on a literal port. A comment above the fixture claims 21120 to 21199 for this file. The stream-access tests use 22001 to 22003, the channel tests use 127.0.1.1 and up, and the interop test uses 127.0.4.1 with port 5200. The end-to-end helper documents its own scheme: addresses in 127.0.6.0/24, ports from 23000 to 23999, kept below the ephemeral range, plus a ParamIndex helper for parameterised instances. All of these ranges are only kept apart by convention. Tests run in separate processes at once, so two tests landing on one address or port make one of them fail to bind. The list is also already untidy: this file jumps between 21126, 21140 and 21150.

What I want instead is one shared source of per-test addresses and ports, `support/TestAddresses.h`, with `TestAddress()` and `TestPort()` derived from whichever test is running. I could keep the literals and just write the ranges down more carefully, but that is exactly what has drifted. A per-file helper would only move the bookkeeping around. Putting the rule in one place removes the hand allocation from every suite at once. That includes the end-to-end helper, whose long comment about address ranges shrinks to a pointer at the shared header.

Some tests need more than one port, so the helper takes an index: `TestPort()` is the test's first port and `TestPort(1)` its second. In this file, `WaitsOnAStreamThatCannotReceiveReturnAtOnce` builds a transport on one port and then opens a fresh stream on another. `ReleasedStreamStopsAndFreesThePort` opens twice and checks each port is free afterwards. The two looped tests, `WaitsReturnEachKindOfEntryAsItArrives` and `UrgentErrorsPassAFullQueueUpToTwiceItsCapacity`, used to count a `uint16_t` port upward. They now count an `unsigned` index from 0 and pass it to `TestPort`. That keeps each case on its own port, so no case has to wait for the previous socket to be released.

Where a test deliberately reuses a port, both sides must ask for the same one. In `PortInUseFailsAndWorksOnceFree` the blocker and the transport both use `TestPort()`, so the clash is still intended. The `PortIsFree` checks must also name the port that was actually opened, `TestPort()` or `TestPort(1)`, not a fresh literal. Otherwise they would pass while checking the wrong socket.

The other suites change along the same lines. The stream-access tests and `SendMeasurement` use `TestPort()`. The channel tests use `TestAddress()` and build the expected "Host: " header and the "Could not connect to host " message from it. The interop test and the tool runner header pull in both helpers. The per-file comment about owning 21120 to 21199 becomes false, so I replace it with a one-line note that the fixture runs on the test's own ports. Whether ParamIndex moves into the shared header or is simply dropped still needs a look once the helper exists.

The test assertions themselves stay the same; only where the sockets bind changes. What needs pinning down is the helper. It should give different ports to different tests and to different instances of a parameterised test, both within one process and across processes. It should also give distinct values for different indices within one test. If it keeps the old rule of staying below 32768, a check for that would catch a regression into the ephemeral range. Then a parallel run of the whole suite should show no bind failures.